In the concat command of tarvane-cli, the usage string declaration and the argument-count check run past the line width the rest of the sources keep to. The long lines should be wrapped to match the project's formatting, and the command's behaviour must stay the same.

In runConcat, the usage string is built with QStringLiteral on one long line. The condition that rejects bad invocations is also a single line. It checks that positional() has exactly two entries and that both "o" and "start" are present. Both lines go past the column limit that the other sources are now being reformatted to. Nothing in the logic is wrong. The goal is layout only, so the next formatter pass stays clean. I move the literal onto its own line inside the QStringLiteral call. I break the condition after the second ||, so that the "start" check continues on an indented line.

The message text, the parse options passed to args.parse, and the return value 2 all stay exactly as they are. I won't split the string literal itself. That keeps the usage message identical and easy to grep for.

No new test is needed. The existing concat tests should still pass unchanged, which confirms that the same arguments are accepted and rejected.